The synthetic ECD book writer and its ledger types (EcdLedger, LedgerPlan, BookPart) live inside the importer as production code, even though only the tests use them. The demonstration-company builder sits in the server namespace, though it is not server logic. Test-only fixtures should stay out of the importer, and the demo builder should stand on its own, so each module holds only what it really serves.

Today this loader test includes "ecdbook.h" and "importer/ecdbookwriter.h" and builds its monthly books with importer::LedgerPlan, importer::EcdLedger and importer::BookPart. The importar tests do the same, though they include only "importer/ecdbookwriter.h". These generators exist only to make fixture books, so keeping them under importer makes them look like production code. Alongside this, the demo builder moves into its own demo module and namespace, and the CLI's runDemo calls demo::makeDemo instead of server::makeDemo. I am moving the writer and ledger into tests/ecdbooks under an ecdtest namespace instead of only renaming the namespace in place. The namespace shows at once that these types are fixtures, and the directory keeps them out of the importer library.

The loader test needs its includes pointed at tests/ecdbooks/ecdbook.h and tests/ecdbooks/ecdbookwriter.h, and every importer:: qualifier for those three types changed to ecdtest::. The importar test needs the same, including its `using` declaration and the LineEnd enum rows. The build files probably need the sources moved from the importer target into a test support target that these tests link. I still need to check whether anything outside the tests includes the old headers. The behaviour should not change, so the existing tests, such as monthlyBooksInAnyOrder with its twelve monthly books in any order, should keep passing as they are.